Codeplug transfer progress counts whole blocks, so a download ends at 2560 even though the image holds only 2400 bytes; the filler that closes the last pair is counted too. Reporters need the image's own bytes done out of its total, so users see real transfer sizes.

Today the test's cancelling reporter records only what Advance passes: last_ and lastTotal_. For a download that total is blocks times kBlockBytes, which reaches 2560 and includes filler after the image's end. For an upload it is rig.transfer.Length(). No figure tells a reporter how many image bytes have actually moved. The transfer code is getting a separate Bytes(done, total) report next to Advance. I keep Advance unchanged because its block position still drives the pacing and the console percentage. In RunDownload the bytes done are clamped with min(sent, length) against the image length. In RunUpload the bytes equal the Advance figures.

The test reporter needs a Bytes override that stores done and total in lastBytes_ and lastBytesTotal_. When the transfer completes (result > 0), the test should check that both equal the image size. That is Length() on upload and 2400 on download, not 2560, so the filler is shown to be excluded while Advance still ends at 2560.